When settei.ini names a data folder (line 3) or map folder (line 25) that is missing at startup, such as an unplugged drive, the program should keep using the stored folders rather than quietly switching to others, and should tell the user about them.

Every caller of the data folder reads Dir4->path() directly: Form_Activate, buildRedraw, the point and interaction hosts, and the route windows. mapFolder() returns Dir10->path(). If the stored folder does not exist, the directory widget probably cannot take it, since setPath in the sheet-splitting form returns a bool. The program then works on whatever folder the widget shows, and the stored setting is effectively lost. I want to keep the stored path aside, in missingDataFolder_ and missingMapFolder_, and route all readers through one accessor. That accessor is dataFolder(), which prefers the missing path while one is held. Changing each call site separately would spread the rule across many places.

The user should hear about the missing folders once. tellMissingFolders records what was already reported in toldMissing_. Saving in Command10_Click clears all three fields, because the panel only offers folders that exist. readSettings still needs a look to fill the fields. Tests should cover a settei.ini whose lines 3 and 25 point to absent folders, checking that dataFolder() and mapFolder() return those paths, that the notice comes once, and that saving clears them.